Building the region description for the profile evaluator is duplicated. TABLYR fills in FS, FE, ZM, NN = 5 and the five coefficients field by field, and the B0/B1 model code does the same. In TABVAL, the loops that tabulate the flat bottom of the valley and its rising side are copied almost line for line. The two copies differ only in the top height, the top frequency and the plasma-frequency formula. This makes the table code harder to read and easy to change in one place but not the other. The tabulated profiles must stay exactly as they are now.

TABLYR fills a `inversion::RegionProfile` one field at a time: FS, FE, ZM, NN = 5, then copies A[1..5] into `r.A(k)`. `PROFILE_H_F` in the B0/B1 model code repeats the same six lines. I'm adding an inline `MAKEREGION(FS, FE, ZM, A, NN = 5)` to the inversion header, so TABLYR can build a const region in one statement. The default of five coefficients keeps its result identical to the present fill, and A still points at element 0.

TABVAL tabulates the valley in stages. After H1 it walks NEXTH steps while `h < H2`, appending FV at each step. It then appends H2 at FV, walks on to H3 with a frequency linear in h, and finally appends FE at H3. Every append is guarded by `NPROW >= MAXROW`, and a full table returns early. I could use a plain helper function, but it would need most of TABVAL's locals: `h`, `hlast`, `nstep`, `more`, the table arrays and HSTEP. So I'll use a local lambda `part(HTOP, FTOP, FPART)` that captures by reference instead. It runs the stepped loop below HTOP with FPART(h), appends FTOP at HTOP, and sets `hlast = HTOP`. FPART is a generic `auto` parameter, so each call is instantiated directly with no std::function overhead.

The edge case is the early return when the table fills. Today a full table inside the flat bottom stops everything, and the rising side is never touched. The lambda returns false on a full table, and the caller returns if the first part fails. The second call's result can be ignored because nothing follows it. One small difference is that the old code never set `hlast` after appending H3. The lambda does set it, but `hlast` is unused afterwards, so the output is the same. The rising-side formula `FV + (FE - FV) * (hh - ZMR - 2*W1) / W1` has to stay exactly as it is. Its parameter needs a name other than `h`, so it does not read as a use of the captured `h`.

A test should compare TABLYR and TABVAL tables, row counts and values, before and after the change, for typical layers. It should also cover a table that hits MAXROW during the flat bottom, one that hits it during the rising side, and FS == FBOTTOM in TABLYR. The other copies of the region set-up, such as the one in PROFILE_H_F, can switch to MAKEREGION at the same time.